When a picture carries an embedded ICC profile that just describes sRGB, the sRGB conversion still runs a full colour transform on it, in both the 8-bit and the 16-bit path. That costs time and can shift colours slightly. Such pictures should be left as they are and counted as sRGB, the same way pictures with no profile are.

Today both convertToSrgb and convertToSrgb16 return false early only when the profile bytes are empty or the picture is null. Any non-empty profile goes on to build a little CMS transform, even one that describes sRGB itself. The result differs from just keeping the pixels only by rounding, and the transform has a cost. The header comment already says that pictures left alone count as sRGB. So treating an sRGB-describing profile like an empty one fits the existing contract, and only the comment needs one more case listed.

I'll add a small helper, alreadySrgb, in the anonymous namespace. It calls keepLittleCmsQuiet and then checks emptiness or isSrgbProfile from the SrgbProfile header. I call keepLittleCmsQuiet first because isSrgbProfile probably parses the profile with lcms, and a malformed profile shouldn't produce log noise. I'll move the null-picture check to the front so a null picture never reaches profile parsing. Both entry points return false here, so the picture's colour space stays untouched. Tests should check that an sRGB-profiled picture comes back unchanged with false, and that wide-gamut profiles such as ProPhoto and Adobe RGB are still converted.